The infirmary ambulance car moves along its marker path with its own copy of the step-toward-a-point arithmetic, including a local distance helper. The sliding door already does the same job, and the two copies can drift apart. The car should move exactly like a sliding door: the same advance per frame and the same snap on arrival. Its own rules must stay the same. It drives in to the open spot, drives off to the end marker, then waits at the closed spot again, and pending requests complete when it arrives.

Today Update measures the total from-to distance with the local CarDistance helper (std::hypot). It adds mSpeed * seconds to the distance already covered from `from` to mPosition and interpolates along the segment. Once the travelled distance reaches the total, it sets the final state, places the car at `to`, or at the closed marker after driving off, updates the image and calls CompleteRequests. That is the same motion a sliding door does. I want the car to reuse TSlidingDoor::Slide. I'm assuming from how I'll call it that it advances the position in place by the given step toward `to` and reports arrival. I'll confirm that on its declaration. Then CarDistance and the <cmath> include can go.

Once the slide is delegated, Update runs in one order. Slide, then on arrival while driving off move mPosition back to the kClosed marker. Then set the image position in every case, and only on arrival set the state and complete requests. Keeping the reset at the arrival point, rather than at the start of the next drive-in, keeps the existing comment's point that any marker layout works. One difference to check is whether Slide recomputes progress from `from` the way the old code did, or steps from the current position. For a car that stays on its segment this should give the same result. A zero-length segment is the edge case. The old code divided by total only after the arrival check, so Slide must also report arrival there without dividing by zero.

A test should drive the car in over several updates and check it lands exactly on kOpen with state kOpen. Then drive it off and check it ends at kClosed with state kClosed, not at kEndMarker. Requests should complete only on the arrival frame.